If a FIFO sits where a meeting note's .json file should be, loading the meeting repository opens it and waits for a writer that may never come, so the app hangs. The load should fail straight away with the usual read error, without waiting. The FIFO should be left where it is, and once it is gone the repository should load normally again.

The repository test already checks that a folder named like a note fails the whole load with the read kind and is left alone. A FIFO needs the same treatment. A plain open for reading blocks on a FIFO until a writer appears. Elsewhere in the project, readers are moving to a helper that opens only regular files. The repository's reading probably needs the same check, and that still needs a look. Checking the file type after opening would come too late, because the open itself has already blocked.

For the test, I am adding a FIFO named after a valid note's uuid, with a writer at the other end ready to send valid bytes. That way, a reader that still waits would get through and load successfully instead of hanging, and the test would fail rather than stall. The test expects the same read failure message, expects the FIFO to still exist afterwards, and removes it. It then expects that the three good notes load once more.